The update-reply envelope is only tested by round trips: encode, then decode. A mistake made the same way on both sides, such as the wrong order of the permutation key's material, would still pass. We want a reply built independently from the documented layout that both the decoder and the encoder must match exactly.

Today the envelope tests check that `md5HexUpper("secret")` gives `kKey`, and that `encodeEnvelope` and `decodeEnvelope` undo each other. `RoundTripsForEveryStartIndexMaskAndLength` covers many cases, but each one only compares our encoder with our decoder. If both misread the layout in the same way, for example by building the permutation key from its parts in the wrong order, every round trip still succeeds while real replies fail. Saving our own encoder's output as the expected value would not help either, because it would freeze whatever bug is there.

So I'll produce the reference reply outside this code. A small Python script kept with the update test data will follow the documented layout and use Python's own MD5 and CRC-32. The test then checks both directions: `decodeEnvelope` of that reply must give back the plain text, and `encodeEnvelope` must reproduce the reply character for character. The encoder has to be given the same fixed parameters the script used (0xA7, 5 and three explicit bytes, probably the mask, start index and filler), so nothing random enters. For the plain text I'll take non-ASCII UTF-8 text that includes the `$#$` separator, so multibyte input and the separator are exercised too. The reply is upper-case hex, which the comparison has to match exactly.